Tests cannot yet check that thumbnails are drawn with the palette they are meant to use. A regression test should confirm that every colour appearing in a rendered thumbnail area also belongs to the active logical palette. Without such a check, a wrong or ignored palette goes unnoticed.

The test file already has geometry helpers such as ThumbnailCentre, which gives the pixel centre of a thumbnail slot from its position in a four-column grid, and a QUADRANT_COLOURS table. Nothing turns a LogPalette into something that can be compared with rendered output. I want two small helpers. One gathers the palette's entries into a set of QRgb values. It reads palNumEntries but stops at 256 so a bad count cannot run past palPalEntry. The other gathers every pixel inside a QRect of the image. A test can then check that the drawn set is a subset of the palette set.

QRect's bottom() and right() are inclusive, so both loops use <=. Rendered pixels may carry an alpha channel while qRgb always sets alpha to 0xFF. So I force the alpha bits on each drawn pixel before comparing, so that alpha alone does not cause a mismatch. Sets keep the comparison independent of palette order and of duplicates. Tests should render a thumbnail with a known palette, then check the drawn colours are contained in the palette colours for each thumbnail area.